The path tests still hold ANSI path bytes in plain std::string, the same type used for file contents and ordinary text. Nothing in the tests shows which strings are code-page-936 paths that the ANSI calls will read and which are just bytes. The library's path functions and test helpers are moving to a dedicated ANSI path string type, and these tests need to use it too: for case tables, expected folder listings and the values fed to hex tracing. The tests should keep checking exactly the same behaviour, with lead bytes, trail byte 0x5C and embedded zeros handled as before.

The path-rule and CreateFolder tests build paths as std::string everywhere. That covers the Case struct in IntactAnsiPaths, the explicit-length constructions with embedded zeros such as "C:\\work\0\\demo" with length 13 and "demo\0" with length 5, the Chinese folder names under a TempFolder, and the expected results of test::ListFolder written as std::vector<std::string>. The neighbouring test files for folder clean-up and the delete request are switching to AnsiString for paths and for ListFolder results. They also switch to NativePath when a path goes to a POSIX call like symlink. So this file has to follow, or its comparisons and helper calls will no longer line up with the helpers' types.

The core of the change is swapping the type name. Every std::string that holds a path becomes AnsiString, including the length-taking constructions. Those must keep their explicit lengths, or the embedded zero would cut the literal short and the test would lose its point, which is to show that a path with a zero inside is refused or not intact. The root and jo locals in the trail-byte test become AnsiString, the loop variable in PathsNamingAnotherFolderAreRefused changes the same way, and every expected listing becomes std::vector<AnsiString>. I keep the comments about 乗 being 81 5C and 项目 being CF EE C4 BF as they are, because the bytes do not change.

The less obvious part is test::Hex. Several loops pass a const char* or a structured-binding element straight to it: EndsWithBackslashGoesByCharacters, LastComponent, and the two lists in NamesWithBytePairsCodePage936LacksCannotBeCreated. If Hex now takes an ANSI view, a bare char pointer probably no longer converts on its own, or would be ambiguous. So I wrap those arguments in AnsiView at the call site instead of adding another Hex overload for const char*. The wrap makes it plain that these bytes are meant as a path. Where the value is already an AnsiString, such as c.path in IntactAnsiPaths or path in the refusal loop, I leave the Hex call alone. I still need to check how AnsiView handles a const char*. It probably measures up to the first zero, which is fine here because none of those literals has an embedded zero.

I could have kept std::string in the tests and converted at each call into the library. That would spread conversions through every assertion and hide which values are paths, which is the thing this move is meant to make visible. Changing the declared types means the comparisons in EXPECT_EQ are made between like types, with no implicit conversions in between.

Edge cases are mostly about keeping the bytes exactly the same. The embedded-zero cases must keep their counts of 13, 5, 3 and 4. The string "a\x81" with a final lead byte and the trail-byte-5C folder name must reach CreateFolder and IsWindowsCreatableName unchanged. The names with control characters, "a\x01z" and "a\x1Fz", change type only. I also need to check that TempFolder::Child and test::JoinPath accept and return AnsiString, since the initializer list in the refusal loop mixes Child results with AnsiString temporaries and needs one common element type.

The assertions stay as they are: which names are creatable, which paths are intact, that 乗 makes one folder and not two, and that the refused paths leave only "a" in the temp folder. The tests should show the behaviour is identical after the change of types. Any failure would point to a conversion that drops or changes bytes, not to a change in the path rules.